Scheduled tasks run unattended, but today nothing keeps a record of each whole run or of the file it wrote. Two tasks exporting in the same minute can overwrite each other's file, old exports are never cleaned up, and due times missed while the client was closed are lost. The host should record every task run and make that run history available to the task itself.

This file already tells the report observer about each run through Tell and TTaskRunScope::Finish. That report is written for logging, and no function anywhere hands a whole task run, with its trigger, due time, file and note, to anyone who could store it. Tasks also cannot reach the client's run history to choose a file name or find their own old exports. I add a second process-wide hook that mirrors the report observer. Its setter swaps the observer and returns the old one, and NotifyTaskRun copies the observer before calling it and swallows any exception, so nothing the client raises can reach the task. Next to it goes a plain pointer to the process's TRunHistory, nullptr when the host keeps no history.

Both live in function-local statics, the same way the existing observer is held, so initialisation order across files never matters. The schedule item must call NotifyTaskRun once the run is over, but not after the task is deleted mid-run, and it must read ProcessRunHistory to pick the file name and clean up old exports. A test should set both hooks, run three tasks in one minute and check that each keeps its own file and record, then put the previous observer back and set the history to nullptr again.